Default frequency intervals go wrong when the smallest value is 0 or a subnormal double near 1e-320. The smallest value can then fall outside the first interval, for example for {0, 1e-322} or {1e-320, 1.01e-320} in 5 intervals. Every value should be counted in an interval even at the bottom of the double range, as it already is for ordinary magnitudes.

In DescFreqInit_ZUR, when the lower border is excluded and the start would sit on or above mn, the start is moved to OneUnitBelow(mn), one unit of the fifteenth digit below the smallest value. That fails in two ways. Below about 1e-309, adjacent doubles are 4.94e-324 apart, which is more than such a unit (around 1e-334 at 1e-320), so the result rounds back to mn itself. For mn == 0 there is no fifteenth digit, and the unit below gives -1e-14. That is far larger than ranges of 1e-322, and no width raised from 1e-322 / 5 stretches far enough to reach the top.

I'll keep OneUnitBelow for the normal case. When it does not land strictly below mn, or when mn is 0, I'll fall back to std::nextafter toward minus infinity, which is the smallest step that still excludes the border. This needs <cmath> and <limits> available. Tests should cover both cases in 5 intervals with the "Upper" convention. In those ranges of 20 double steps the pads (1e-324) are below half of one step, so the pad contributes nothing and the start must come from the next double below.